Message boxes from the game open with no parent. They can land anywhere on screen, away from the level window the player is using. A message box should open centred over the active level window, the visible one that takes keyboard input, so the player sees it where they are looking.

Right now QtDesktop::MsgBox builds a QMessageBox with only the icon, title, text and the Ok button. It sets application modality but gives the box no parent widget, so Qt places it on its own terms and not over the game window. QtDesktop already keeps the windows it knows in windows_ through remember and forget, so it can pick a parent itself. The right owner is the window that is visible and takes keys. A window with Qt::WA_ShowWithoutActivating set is probably a side panel, and the box should not sit over it. I'll add a private boxOwner() that returns the first such window, or nullptr when there is none, and pass it as the box's parent.

The header needs a forward declaration of QWidget for the new private member. If no window qualifies, for example before the first window shows, passing nullptr keeps today's unparented behaviour. Modality stays ApplicationModal. A test should check that boxOwner skips hidden windows and no-activate windows, and returns nullptr when the list is empty.